Making a bitmap font atlas for a particular game engine means knowing details each engine hides. Which descriptor format does it read? Does it draw from only one page? Today I pick --atlas-format by hand and guess a --page size that fits everything on one page. Getting either wrong gives a font the engine silently misreads or half-draws.

I want to name the engine with --engine and have the atlas made in the form that engine reads. I also want --page auto to choose the smallest page that holds the set. Combinations that cannot work should be refused with a clear message.

Today, FontOptions::plan() turns the font options into a FontPlan before anything is read. It uses only_with("--atlas", ...) to reject atlas options that come without --atlas. width_by_height parses --page and --grid as WxH. When the x is missing, it throws "--page 的格式是 宽x高，如 1024x1024：9". The Plan test is a table of argument lists. Each entry has either an expected error or a lambda that checks the resulting plan. That table is where the new options' conversion rules belong, so they are pinned down before any font is rendered.

The need comes from engine quirks:
- Phaser 4, Cocos and Unity draw from one page only.
- PixiJS and Phaser read xml.
- three-bmfont-text reads json.
- Godot 3, libgdx, Cocos and Unity read text.

Users have to carry this knowledge themselves. I add an --engine option that chooses the descriptor format and, for the one-page engines, defaults the page to auto. I don't make --engine a shorthand that simply overwrites --atlas-format and --page. What the user gives explicitly should win when the engine can use it: "--engine pixi --atlas-format text" stays text, and "--engine phaser --page 512x256" keeps 512 wide with page_auto false. A format the engine cannot read is an error, and the message names what it does read. Phaser's message says it reads xml, PixiJS's says xml or text, and both suggest dropping --atlas-format. Problems that still produce a usable atlas, such as --sdf with an engine that ignores distance fields, or too many pages, go to standard error as notes rather than errors. That belongs to the rendering side, not the plan.

Edge cases for the plan table:
- --engine godot --sdf stays text and must not turn on page_auto, because Godot reads every page.
- --engine cocos with --grid must leave page_auto off, because a grid's page size is fixed by the user.
- --page auto together with --grid is refused, and the message asks for an explicit size like 256x256.
- --engine without --atlas is refused with "--engine 只能与 --atlas 一起使用", so --engine has to join the only_with list.
- Engine names are matched exactly. "Godot" is rejected, and the message lists godot, pixi, phaser, three, libgdx, cocos and unity in that order.
- --page auto on its own, without an engine, sets page_auto and keeps the default text format.

The --page error text has to mention auto now. I only want that suffix for --page, not --grid, so the "，或 auto" goes into the --page branch of width_by_height. The existing table entry for "--page 9" then expects "--page 的格式是 宽x高，如 1024x1024，或 auto：9". The out-of-range entry for 1024x20000 should not change, since its message comes from whole_number, not from the format message.

Beyond this file, AtlasOptions needs a page_auto field, and FontPlan needs an engine pointer with a name. The descriptor() result must follow the chosen format, so "--engine three" gives x.json. The packer has to search power-of-two page sizes up to 4096, and the help text needs updating. Those probably have their own tests in the font and engine suites.

The plan test should check the plan fields directly: font.engine->name, atlas_options.format, page_auto, page_width and descriptor(). It should also check the exact text of every new refusal, since those messages are the user's guide.